A chain of game steps that each schedule the next with delay 0 should play out within one frame. Today only one extra creation level runs per pass, so deep chains stretch over several frames and animations stall. Runaway self-recreating tasks must still not freeze the pass.

Today RunDueTasks stamps each task with the pass that created it and a generation, meaning how many creations deep it sits inside that pass. A task runs only when its due time is at or before the clock read once at pass start and its effective generation is at most 1. This guard keeps a task that multiplies itself from holding the pass forever. It also cuts every legitimate delay-0 chain after two steps per pass. I plan to drop the generation bookkeeping entirely: created_in_pass, generation, pass, running_generation and EffectiveGeneration all go. In their place, each pass gets a plain count of procedure runs. Once it reaches kTaskRunsPerPass, the pass breaks, and whatever is left waits for the next pass. A count of runs says directly what a runaway task costs, which generation depth did not.

I also want to re-read the clock after every run, replacing the fixed pass_start. A long procedure can let later tasks fall due, and they should run in the same pass. The header comment and the file's section summary need updating to match. The tests should pin down four things. A chain of depth 6 runs entirely in one pass. A task due during a slow 50 ms step runs in that pass, while one due at 80 ms does not. A self-recreating task stops at exactly the bound. Another due task still gets its turn, and the next pass carries on with the rest.